Writing many small pieces to a memory stream in a row is slow: each write that extends the stream goes through the full resize path, even when the buffer already has room. Appending should cost little when no new memory is needed, with unchanged results.

Today TMemoryStream::Write rejects a negative position or empty count and guards against overflow of FPosition + Count. Then, whenever the end goes past GetSize(), it calls Resize(end) before the memcpy. Resize probably carries capacity and limit checks and updates the stream's pointer and size, and a stream that grows by a few bytes per call pays for that every time. Callers that append fields one by one, such as the tree list's node writer, see this as a hot spot. They are also getting their own batching, but the stream should still be cheap to append to.

When the new end fits within FBuffer.capacity(), I'll resize the vector directly and call SetPointer(FBuffer.data(), end). That keeps the base class's view of the data and size right. Only when capacity is short do I fall back to Resize. Growing a vector within its capacity never reallocates, so no memory checks are needed there. I keep Resize for real growth rather than copying its logic.

One edge case is a position set past the current size. vector::resize zero-fills the gap, and I still need to check that Resize fills it the same way. Tests should pin down several things: GetSize and contents after a run of small appends, zeroed gap bytes when writing past the end, a write that crosses the capacity, and the overflow exception.